In evaluate_search, the APRRmfr (peak flow) and APRRhosepress (hose pressure) limit stages each carry their own copy of the same out-of-band stepping rule. The first run over the limit bisects toward the floor, later runs follow the secant, and when the secant leads below the floor the run is either accepted or the point ends without an answer. Keeping the two copies in step by hand is error-prone, and each already contains a pointless reset of k. I want a single shared definition of this rule, with identical behaviour in both stages, so any future fix applies to both.

Both limit branches in evaluate_search do the same thing once the residual falls outside the stage's band. The mfr stage uses R against kFlowBand and the hose stage uses H against kHoseBand. If k is 0 and the residual is negative, they bisect toward the floor with kLimitBisectTolerance and then set k to 0. That assignment does nothing, because k is already 0 in that branch. Otherwise, if secant succeeds, they increment k. If secant fails and the residual is positive, the run is accepted. If secant fails and the residual is not positive, they call end_without_answer with the stage's reached quantity and return. The only differences are the stage enum, the residual, and the reached value: end.peak_flow for mfr and 1.0e-6 * end.station_p for hose pressure.

I plan to move this into one helper that sits next to end_without_answer. It takes the state, the stage, a, the residual, the reached quantity, and k by reference. It returns a small three-way result: accepted, goes on, or no answer. A bool is not enough, because the caller has to tell "accept now" apart from "return immediately". Passing k by reference keeps the counter owned by the caller, as it is now. I considered having the helper do the acceptance bookkeeping too, such as setting s.APRRmfr. I'm rejecting that because the accept blocks differ between the stages, and they also run on the in-band path where the helper is never called. So each caller keeps its own in-band test and its own accept block. It only maps the step result onto `accept` and returns when the result is no answer.

Edge cases need the same ordering as today. The k == 0 && x < 0 check must come before the secant call. The residual exactly 0 at the end is not positive, so it goes to end_without_answer, as it does now. For mfr the band test is R >= 0 && R < kFlowBand, so a negative R never counts as in-band. For hose pressure the band test uses fabs(H), so a negative H can be inside the band. Both paths still reach the helper only when they are out of band. The redundant k = 0 disappears, which changes nothing. The reached value for hose pressure has to keep the 1.0e-6 scaling at the call site.

To pin the behaviour, a test per stage should drive the four outcomes. A first over-limit run should bisect and leave k at 0. A successful secant should increment k. A failed secant with a positive residual should set APRRmfr or APRRhosepress to a. A failed secant with a non-positive residual should end without an answer and record the right reached quantity. Comparing search traces from before and after on existing fills should show they are identical.